A share typed into the partition grids that is not an amount ("abc", or two amounts pasted together) is not reliably refused today, and can end up read as 0 at the save. Every share column in both grids should refuse such text as it is entered, and a save should stop, naming the cell, rather than store 0. The test that personal shares are saved together or not at all must still pass.

Today only the hospital grid's first share column always gets the SignedNumber filter. The second hospital share column gets it only when a layout sets filterSecondary, and the fee grid's share columns get none. sentCell passes the cell text through app::ToCurrency, which probably turns text that is no amount into 0. I am filtering every share column in layOut and making sentCell parse the text strictly, so a bad cell stops the save with the column title and the line's name. PersonalSharesSavedTogetherOrNotAtAll gets its failed save by typing "abc" into the fee share and relying on the save erroring. Once the grid refuses "abc" at entry, that path no longer gives a failed save, so the test needs a failure that does not depend on bad input.

I will type the valid 100 first and check that txtHMOAmount reads 350.00. Then I wrap only the first save click in a testkit::RefusedCall that refuses BILLING..sp_BILLING_SaveHMO_Detailed once with "disk full". It is scoped to a block, so the second click runs normally. The test should still show that the generic error message appears, the dialog stays open, and tbBillPersonalDetailed holds no rows, meaning the earlier hospital share was not stored on its own. Then the plain retry with the same data reports "Data successfully saved!".